The end-to-end presentation-space role hands Copy OIA a 104-byte slice of a large buffer, but the documented OIA size is 103 bytes. As long as the slice sits inside a big buffer, any overrun goes unnoticed. The test should size its buffers exactly as the header documents, so that one extra byte written fails the run. It should also check that Copy PS with STREOT, and with STREOT plus EAB, delivers only the screen's bytes, even though the emulator asks for more.

Today PresentationSpace allocates a vector of HLLAPI_MAX_DATA bytes for Copy OIA, passes 104 as the length, and hex-reports 104 bytes. That matches the old handler row, which sent a fixed 104-byte request. Because of the oversized vector, a write past the documented size cannot be detected. The header now says Copy OIA writes 103 bytes. It also says Copy PS writes rows × columns bytes, or twice that with EAB, whatever the length word holds, and that STREOT adds nothing. I want the role to enforce those limits.

So I use a buffer that ends against a page the process must not touch. That is trv::test::GuardedBuffer from support/guarded_buffer.h. A write beyond the stated size then ends the role instead of quietly corrupting spare room. Copy OIA gets exactly 103 bytes, and I report oia.size() bytes rather than a constant. For Copy PS I loop over session parameters STREOT and EAB. I set each one through HA_SET_SESSION_PARMS and size the buffer 1920 bytes, or 2×1920 for EAB. I pass length 0 to show the length word plays no part. The emulator asks for more than 1920 bytes with STREOT. The role reports the return code and length for each case.

The driving test must change to match. It should expect "103" and a 103-byte image for copy_oia, "0 1920" for copy_ps_STREOT, and "0 3840" for copy_ps_EAB. The existing checks on the status text and byte 81 still fit within 103 bytes.